The export benchmark reports wall time, processor time and ratios, but it says nothing about how many threads the process runs during an export. Thread growth is a real concern: every clip brings its own decoder, and a project that mixes photos with video clips could spawn far more threads than a photo-only one. We want the benchmark to print the peak thread count during the median round's export. It should also print the peak during a separate export of a project made of photos with a few short clips in between. That way regressions in thread use show up next to the timing figures.

Today the benchmark runs several rounds of exporting a photo slideshow and picks the median round. It then measures the renderers' processor time per frame and encodes ffmpeg's test pattern as the old baseline. It prints fps, processor time, the cost beyond the encoder, and ratios. The median round's Run is kept as `run`. Nothing in the output mentions threads, and every measured project is photos only, so the clip decoders never appear in the numbers.

For the median round I plan to read the thread peak from `run.threads`. That assumes ExportBench::exportMovie samples the process's thread count while it exports and records the highest value in the Run. That part lives in the bench helper and needs checking or adding there, along with a helper that writes out a folder of photos and short clips. The comment above the clip project describes the media as forty photos with four 3-second clips between them, so the helper should produce that mix.

For the second measurement I prefer a single extra export over adding clips to every round. The timed rounds stay comparable with earlier results, and the clip export only has to report its peak. I'll build it right after renderSecondsPerFrame. The clips go into a "clips" subfolder of the bench folder, created with QDir().mkpath. The timeline comes from HLTimelineItem::timelineOf(4) and uses the same setupSlideshow generators that cycle through `slideshows` and `transitions` with the shared `next` and `nextTransition` counters. Sharing those counters means template choice continues from where the rounds left off. That is acceptable because the clip run is only about threads. Display time is set to 2 seconds for every item, then update(0) runs, and the export writes to "clips.mp4".

Failures must not turn into a misleading number. If the helper returns an empty list, or addOutTo refuses the items, the program prints "cannot build the project with clips" and returns 1. If the export returns a non-empty error, it prints that error and exits the same way. The printed line also carries the clip project's duration from dDuration(), formatted with no decimals, so the reader knows how long that export ran. The header comment gets a sentence saying the new threads line exists.

A run should show the new "threads" line with two positive counts. The clip-project count is probably at least as high as the photo-only one, since the decoders add threads. A check should also confirm that the existing timing lines and ratios are unchanged, because the extra export happens outside the timed rounds. It would be worth checking that the clip export actually decodes video, meaning the clips are not silently dropped by addOutTo, and that the sampling inside exportMovie covers the whole export rather than just its start.